Palette-colour images are refused at print time, so such a film prints nothing while the screen shows the image. They should print through the same display tables the screen uses. The film-box test that relies on palette images being unprintable then needs a different unprintable image.

Today FilmBoxWithoutRenderableImages builds its unprintable image from the 16×8×8 ramp with the photometric set to "PALETTE COLOR". It has no palette tables, and it counts on the composer refusing every palette image. The rows then expect a Get, Creates and a Delete with no Set or Action when nothing is printable. Once the composer treats kPhotoPalette and kPhotoPalette16 as renderable through the display pipeline, that assumption no longer holds. Whether a palette image without descriptors still fails would depend on how the display reacts to missing tables, and I don't want this test to rest on that.

So I'll make the unprintable image a ramp with the photometric set to "RGB" but only one sample per pixel. That is plainly inconsistent, so it should probably stay unrenderable whatever palette support does. I'll add a comment about the sample count. The rows and their expected message sequences stay as they are, because the test is about what happens when nothing is printable, not about palette images. Palette printing gets its own coverage through the new red, green and blue entries on TestImage.